Each sketch the lexical index keeps in memory is its own small heap string. When sketches are loaded or kept in step with writes, that means many tiny allocations and page faults. Sketch memory should be cheaper to fill and free, and substring search must keep giving correct results across many rewrites.

Today each `Sketch` owns a `std::string bits`. `load_sketches` builds a fresh string per row, and `put_rows` copies `a.sketch` into a new string on every write of a small enough text while sketches are in memory. I want the bytes packed into one `base::Arena` that uses huge-page blocks, with `Sketch::bits` as a view into it. `put_rows` and `load_sketches` then share one helper, `keep_sketch`. An arena never frees single entries, so a rewritten or forgotten sketch leaves dead bytes behind. To handle that I track `live_sketch_bytes_`, subtracting in `forget` and on overwrite. When `used()` exceeds twice the live bytes plus 256 KiB, I copy the live sketches into a fresh arena and move it in. `clear_memory` and `load_sketches` must clear both.

There are two edge cases. If `copy` returns empty for lack of memory, the slot stays empty and the text is read from the document instead. The compaction loop must also reset any entry whose copy failed. A test should rewrite many documents over several rounds, so that compaction runs, and check after each round that `containing` matches a plain scan of the lowered text.